The tray test that checks whether icon-changing pushes wake the tray thread fails on busy or loaded machines. A woken thread may not get a processor before later pushes merge into a single wake-up. The test should check that every real change wakes the thread, and it should not depend on timing.

Right now the second half of PushesThatChangeNothingShownLeaveTheTrayThreadAsleep makes 200 pairs of icon-changing pushes. It sleeps 100us between pairs, then sleeps 50ms and expects more than 10 voluntary switches since `before`. On a loaded machine the tray thread can be woken and still be waiting to run when the next pushes arrive. Those pushes merge into the one pending wake-up, so the count stays low. The test then fails even though the code works correctly. Making the sleeps longer would only move the threshold.

I'll make each change wait for its own wake-up. Before each pair of pushes I read voluntary_switches(tid). After the pair I call client_->pump_until until the count goes above that reading, and assert with a message naming the iteration. pump_until's default timeout becomes the shared answer bound, so a slow runner gets plenty of time. Each round now waits, so 20 iterations are enough. The final sleep and aggregate check go away, because every change is checked on its own.